What the library knows about a telnet or serial connection (prompts the board still owes, whether it echoes, the telnet stream's negotiation state) has to match the connection it describes. Today the open/close code only forgets owed prompts, and it does so on every OpenDev and CloseDev, UDP included, so that knowledge does not cover everything SendCommand now relies on. Opening a telnet or serial connection should start that knowledge fresh. A failed open or a close of such a connection should drop it. UDP opens and closes should leave it alone.

Right now OpenDev calls owed_prompts::forget before it switches on the mode, so every open clears the owed-prompt count, even a UDP open. CloseDev closes each requested mode and then calls forget once more. SendCommand no longer keeps just a prompt count, though. Its line exchange loads a SessionState that holds the telnet stream, the owed prompts and whether the board echoes. It updates that state on every line and stores it back. All of this belongs to a telnet or serial connection, so its lifetime should follow that connection and not every call into OpenDev or CloseDev.

I'll tie it to the connection in two places. For opening, I'll add a small helper, open_line_connection. It calls session::begin, runs open_telnet or open_serial through a function pointer, and calls session::end if the open fails, so a failed open leaves nothing behind. For closing, close_connection already returns early when the mode isn't open, so I can call session::end there for every mode except UDP, before openFlags is cleared. CloseDev then no longer needs its own forget. OpenDev already calls close_connection on the same mode before reopening, so a reopen ends the old session and begins a new one. The other option would be to clear the state inside open_telnet and open_serial themselves. Keeping it in this file means both transports are handled by the same code.

There are some edge cases. A UDP open or close no longer touches the line session at all. A close of a mode that was never open ends nothing, because of the early return. I still need to check whether one record can have telnet and serial open at once. If it can, closing one would end the session the other is using. The helper's declaration, with a comment, goes in the header next to open_telnet and open_serial.

A test should pin down four things. A fresh telnet or serial open starts with no owed prompts and a new stream. A failed open leaves no session. CloseDev of a line mode drops the session. Opening or closing UDP leaves an existing line session untouched.